The JSON listing of a folder is built from a bare list of entries. Nothing ties it to what the page itself shows: which rows are hidden and in what order they come. The JSON output should list exactly the rows the page lists, in the page's order, so both always agree.

Today the JSON header only offers JsonListing over a vector of JsonEntry, so every caller has to gather and order entries itself. The real rules for which rows a page shows, and in what order, live in VisibleRows in the modern page code. VisibleRows drops hidden folder rows and excluded files. It sorts by the sort options on modern pages and keeps name order on classic pages. Its SortKey helper sits in an anonymous namespace there. I want one entry point that takes RunSettings, PagePlace and FolderListing and builds the JSON from VisibleRows. That way the JSON listing cannot drift from the HTML.

VisibleRows, PageRows, ReadmeOf and SortKey move into the shared page-parts header, since the modern page would be the wrong owner now. The JSON header then needs FolderListing.h and RunSettings.h. Folders come first with size 0, then files. Tests should check that hidden folders and excluded files are left out. They should also check that the order follows the sort key and the inverse flag on modern pages, and stays by name on classic pages.